Request bodies for the idempotent routes are read fully into memory, up to the body limit (10 MiB per the header comment), before they are hashed. The body is then copied again so the handler can reread it. With several large uploads running at once, memory use climbs quickly. The idempotency path should hold large bodies the same way the rest of the catalog core now does: small ones in memory, larger ones off-heap. The behaviour must stay the same: a read failure or an over-limit body still gets the 400 body error, the fingerprint is unchanged, and the legacy fallback still gets the whole body.

Today `readAll` loops over `r.body->read` in 64 KiB chunks and appends into a `std::string`. It returns nullopt once the string passes `kBodyLimit` or when a read throws. `idemRun` then feeds `*raw` to `jsStringify`. It also swaps in a `net::StringBody` holding a copy of the string so the handler can read the body again. So a large request can sit in memory twice, plus the canonical JSON. `readBody` and the `ServeHTTP` keeper are moving to `net::spoolBody` and `net::KeepingBody`, which keep small bodies in memory and put larger ones in a temp file. That makes this file the remaining place that buffers everything.

I'll make `readAll` return a `shared_ptr<net::BodySpool>` from `spoolBody(r.body.get(), kBodyLimit, &failed)`. It returns null if `failed` is set or `size()` exceeds `kBodyLimit`. That check matters: the spool may read one past the limit, as the old `readBody` loop did, so the size check is what rejects an over-limit body. `jsStringify` still needs the text, so I'll call `raw->text(r.ctx)` and then `dropText()` right away. The spool keeps the bytes; the materialized copy lives only as long as canonicalization needs it. I'd rather not stream the canonicalizer itself. That would be a far larger change, and the hash must stay exactly as it is.

The handler then rereads through `net::spoolReader(raw)` instead of a string copy, and `contentLength` comes from `raw->size()`. When canonicalization fails, `toLegacy` gets the spool through its new `shared_ptr` overload, so nothing is copied back into a string. Tests should cover these cases: a body just under the limit gets the same hash and the handler reads identical bytes; one byte over gets the 400 body error; a throwing reader gets the 400 body error; and non-JSON falls back with the full body and the correct Content-Length.